The help test that checks every manual link keeps its "does this reference leave the manual" rule in a separate file-level helper used in just one place, and it looks up the '#' in each reference twice. The link check should read as one self-contained block, with each part of a reference worked out once. What the test accepts or rejects must not change.

Right now `HasScheme` sits at file scope between `LoadManual` and the dialog-class discovery code. Its only caller is the link loop in `EveryLinkLeadsSomewhereAndEveryCommandAndDialogHasAnAnchor`. It treats a reference as external when it has a ':' and the first '/' or '#' comes after that colon. When neither '/' nor '#' exists, `find_first_of` returns npos, which is greater than any colon position. So "mailto:x" counts as external, while "page.html#a:b" stays internal. I'll move that condition, with its comment, into the loop at the one place it is used, and delete the helper. A one-line rule with one caller is easier to check right next to the attribute lookup. I still need a quick search to confirm nothing else in the file calls `HasScheme` before I drop it.

The loop also runs `strRef.find('#')` twice: once inside `substr` to get `strFile`, and again a few lines later for `nHash`. I'll compute `nHash` once, before `strFile`, and use it for both. `substr(0, npos)` returns the whole string, so references without a '#' still give the full file name. The empty reference still falls back to `page.strName`. The behaviour is meant to stay identical, so I'm not adding a new test. The existing test has to pass unchanged against the current manual, and that pins down that both external references and anchors are classified as before.